The analyzer and protocol registries depend on a separate namespaced copy of the intrusive list helpers, whose argument order differs from the project's common list helpers. Move both registries onto the common helpers so there is one list convention, with registration order and lookup behaviour unchanged.

Today, `_register_protocol_iranalyzer` appends with `codara::ll_add_tail(&registered_analyzers, &a->node)`, which takes the head first. `FOR_EACH_ANALYZER` wraps its walk in a `codara::ll_empty` check. That guard is redundant: on an empty circular list `registered_analyzers.next` already points back at the head, so the loop ends at once. The common `ll_add_tail` takes the node first and the head second. The main risk is the argument swap. Getting it backwards would link the head into the node instead of appending, so I swap it at every call site and drop the empty guards rather than keep a namespaced shim. In the protocol file the same cleanup applies: its registration call, the guards in `find_handler`, `ir_decode_packet` and `ir_enabled_protocols`, and `record_of`, which moves to the common container-of helper.

The head still needs to start out pointing at itself, or the unguarded loops break. I should check how both heads are set up. Tests should pin down a few things. Two analyzers must come back in registration order, and `get_closest_proto` must keep the earlier one on a penalty tie. With nothing registered, `get_closest_proto`, `find_handler` and `ir_enabled_protocols` must behave correctly, the last printing only its header. `find_handler` must still return the first handler that serves a protocol.